The Color menu has no way to show whether the brightness window or the supply-voltage window is open. Their menu entries should carry a check mark while each window is open, so the menu reflects the real state. The voltage entry applies only to admin users.

Right now CheckMenuColor only runs through the module colours. It checks the entry whose index matches ModuleColourIndex(). The Color menu now also holds "Set Brightness" (IdBrightness) and, for admins, "Set Display VCC" (IdDisplayVcc), and both are checkable. Nothing sets their check state yet, so they would stay unchecked whether or not the windows are up. The open state already lives in contrastdlg.open and stromdlg.open, so I can read those here instead of tracking it again in the Qt window. That keeps the logic shared with the other menu updates. I need to include the module/contrastdlg.h and module/stromdlg.h headers for that.

The voltage command only exists when settings.admin is set, so I guard it. Inside the guard I also enable IdDisplayVcc before checking it. A test should open and close each window and check the mark follows. It should also confirm that a non-admin start has no VCC entry at all. It still needs a look whether every place that changes the open flags calls CheckMenuColor afterwards.